When a new browser window opens, its page starts loading before the window around it exists and before its event handlers are hooked up. Early page events can therefore arrive with no window to act on. Loading should begin only once the window is fully set up.

Right now the constructor creates the view with make_view, sharing the web process of the family, and calls webkit_web_view_load_uri straight away. The comment says this is deliberate: the page and the first web process get a head start while the window is built. Only afterwards does it create window_ with gtk_window_new, apply settings, and connect window-state-event and notify::is-active. Anything the view emits while loading, such as title or load-state changes, may reach handlers that use window_ before it is assigned or configured, or before the related signals are wired. That ordering is probably the cause, though I still need to check which view callbacks touch window_.

The head-start idea looks attractive, but it is exactly what creates the race, and guarding every handler against a half-built window would spread the fix everywhere. I would rather start the load after the window's signals are connected and before gtk_widget_realize, and drop the comment that justifies the old order. A test should open a window whose page sets its title at once and check that the window shows that title, and that no handler runs before window_ exists.